When several archives are unzipped at once and the handler fails with an "Uh oh! Unexpected Error" and the user answers No, the batch should end right there. Today, an archive running alongside can hit the same failure while that first question is still on screen. The user is then asked a second time about a batch they have already chosen to end. The wanted behaviour is one question per batch, the program ended once, nothing else changed and no archive deleted, exactly as when archives are handled one after another. This needs to be covered by tests for both one and several workers.

In ArchiveEvents::fileProgress, an exception inside the handler is turned into an error code, with 5 for any other failure. The code then always calls m_host.messageBox with "Unexpected Error <code>" and "Do you want to try to continue?". That is fine when only one archive runs at a time. With the archive pool, though, a second worker can reach the same point while the first question is open, or just after it has been answered No. Because nothing checks whether the batch is already stopping, the second archive asks again. The user sees two questions and may even give two different answers.

The host already tracks whether the batch is stopping, through Stop or through a No from this very prompt. So my fix is to return before asking whenever m_host.stopRequested() is true. The archive then ends along with the batch. I could add a separate "already asked" flag or lock around the prompt, but ArchiveEvents is probably per archive, and the stop state on the host is the shared, existing signal. Reusing it keeps the Stop button and a No answer on one path. I still need to confirm that the code calling fileProgress checks stop afterwards and winds the archive down without renaming or deleting anything.

For the test, I'm turning NoToUhOhEndsTheBatchAndTheProgramWithNothingMoreChanged into a loop over 1 and 2 workers, setting ArchivePool::setWorkers and labelling each run with SCOPED_TRACE. I set the worker count back to 0 straight after unzip_files and before any assertion. The ASSERT_EQ on the question count returns early when it fails, and the worker count must not leak into later tests. The test checks that the report is fatal, that endProgramCalls is 1, that there is exactly one question starting with "Uh oh!|Unexpected Error ", and that releases is 1.

One result really does differ between the modes. With a single worker, b.zip is never opened, so the folder holds only a.zip, b.zip and one.nes. With two workers, b.zip may already have written two.nes before the stop, so the test removes two.nes from the listing before comparing. Both zips must still be there and one.nes must keep its name in both modes. That pins down that no deletion or rename happens after No.